Two statements in the smoothed-data tests do not match the project's formatting style. The `BuildSmoothedData` call in the gap-filling test runs past the line-length limit, and a continuation line in the outside-tables test is indented wrongly. Both should follow the style so the formatter reports no differences and later reviews show only real changes.

This is purely a layout fix with no change in behaviour. In `GapsFilledAndSmoothingNeedsThirteenMonths`, the declaration of `data` puts the whole `BuildSmoothedData(monthlyRecords(3, {...}), 1)` call on one line, which is too long. The formatter's usual answer is to break after `=` and indent the call on the next line, leaving the arguments unchanged. In `OutsideTablesOnTheRecordsAxis`, the second operand of the `+` in the `bad.insert(0, ...)` call is indented further than the formatter's alignment, so I shift it left to the formatter's column.

The tokens, literals and argument order stay exactly as they are, including the `i == 4` conditional string and the `{2, -1, -1, 5, ...}` series. Nothing else needs to change, and no new test is needed. The one check is that the existing tests compile and pass as they do now, and that running the formatter over the file afterwards produces no further edits.